In the memorial browse list, typing digits should jump to the matching day number. Today a new number does not reliably start after a pause or after moving the highlight some other way, such as the Down key, so the old digits may keep lengthening. Fresh digits in those cases should begin a new day number, which is what users expect when locating a day.

The list's locator gathers typed digits into a day number and finds the row with that number. Digits typed in quick succession must keep extending the number: "12" reaches day 012, and a "5" typed on at once reaches 125. The trouble is resetting. A pause long enough, or a move by other means such as Key_Down, should clear what was gathered, so that "45" after a wait finds 045 and "1" after Down finds 001 rather than a longer number. I probably need to record when the last digit came, using the kit's clock so the test can advance time, and to clear the buffer whenever the current row changes through anything other than the locator itself.

The test should pin down all three cases on one set of memorials at days 1, 12, 45, 59 and 125. Typing on at once extends the number. After advancing the clock 2000 ms, the next digits start fresh. After Down moves to 059, "1" finds 001. I read the day from column 3 of the highlighted row.